The achievements service hands out and takes in achievements as raw pointers, and who frees them lives only in comments: "the caller owns the result", "takes the achievement over", "the handler of a submission owns the achievement". Every caller, delegate and the offline store's record table has to remember to delete at the right moment. That is easy to get wrong and hard to see in review. Creating, submitting and keeping achievements should express ownership in their signatures, so that leaks and double frees cannot happen silently. The tests that submit achievements should go through the same path.

Today AchievementsService::createAchievement returns a freshly allocated Achievement* and says in a comment that the caller owns it. submitAchievement takes a raw pointer that it "takes over". In the base class it either passes that pointer to the delegate's onAchievementSubmitted or deletes it when there is no delegate. The default onAchievementSubmitted deletes it in turn. OfflineAchievementsService wraps the incoming pointer in a local unique_ptr so it is freed. It also keeps its records in an hdict<Achievement*>. That means clearRecords loops over the table and deletes each value, and loading deletes any existing entry with tryGet before overwriting it. Ownership is manual in every one of these places.

The root cause is that the interface passes ownership through a type that does not carry it. A delegate that overrides onAchievementSubmitted and forgets to delete leaks. A caller that keeps using a pointer after submitting risks a dangling read. I want std::unique_ptr<Achievement> in the signatures: createAchievement returns one, submitAchievement takes one by value, and onAchievementSubmitted receives one. The frees then become automatic and the ownership comments can go. The delegate's default body becomes empty because the parameter's destructor does the work. The base submitAchievement simply moves the pointer into the delegate call. With no delegate, it lets the pointer fall out of scope.

One alternative is to keep raw pointers and tighten the comments. That fixes nothing a compiler can check. Another is shared_ptr, but nothing here shares an achievement. There is one owner at a time, so unique_ptr fits. I leave updateAchievement taking a plain Achievement*, because it only fills in the caller's object and never takes ownership. findOrCreate can also keep returning a non-owning pointer through get().

For the offline service, records becomes hdict<std::unique_ptr<Achievement>>. clearRecords reduces to clear(). During loading, assigning the new unique_ptr into the map slot frees the old record, so the explicit delete goes. findOrCreate binds a reference to the map's unique_ptr slot, fills it when it is null, and returns get(). getRecords now exposes the unique_ptr map. Whatever reads it, such as the tests' records helper and any host code, probably needs a look to make sure it only dereferences. I also need to check that hdict can hold a move-only value type and that its operator[] default-constructs to nullptr. Hosts with their own delegate or service subclass must update their override signatures. Because the functions are marked override, a mismatch fails to compile rather than silently hiding the override.

Every test call site changes from new pirk::Achievement(...) to std::make_unique<pirk::Achievement>(...), and those files need <memory>. This covers the store tests, the checksum tests and the crash-safe save tests. One call site already passes service.createAchievement("a", 50.0f) straight in, and it keeps working because the returned unique_ptr is a temporary that moves. Inside EXPECT_THROW and EXPECT_NO_THROW the argument is built inline, so a throw still frees it.

The tests should keep pinning down exactly what they pin now, since the behaviour must not move. That includes the exact store bytes after submissions, progress clamping for NaN and 1e20, the warning and record that stands after a failed write, damaged stores kept aside once, and a throw from submitAchievement when the store could not be read. The throwing case matters most here: the achievement passed in must be freed on that path, and a leak checker run over the suite would confirm no record or submission leaks.